The test suites for the logo gallery (and the neighbouring logo-picture, export and catalogue-generator tests) spell every expected string with the verbose QStringLiteral macro. Long comparisons get wrapped over several lines, and the style differs from the modern Qt 6 idiom we want across the codebase. I'd like these tests to use Qt's string-literal operator style consistently. Behaviour must not change: every expected label, category name, tooltip and file name stays exactly the same, including leading spaces such as " 3 di 4". The result should simply be shorter, more readable test code.

The gallery test builds every expected string with QStringLiteral. That covers the label text like "1 di 3" and " 8 di 8", the category names handed to m_fixture.pick, the image list names in state().strLijst such as "imgBody" and "imgLiefde", the lblRubriek caption "Genere:", and the pctExporteren tooltip. It works, but it is wordy. The QStringList of six category names in comboListsTheCategoryTable spreads over three lines just because of the macro, and the tooltip comparison has to wrap onto a second line.

Qt 6 provides the _s literal operator in the Qt::StringLiterals namespace. A u"..."_s literal produces a QString built at compile time, the same as QStringLiteral, so the comparisons keep their meaning. I add `using namespace Qt::StringLiterals;` at file scope next to the existing using-directives and rewrite each QStringLiteral("x") as u"x"_s. I leave QString() in the empty-text comparisons as it is. It is not a literal, and an empty QString there is clearer than u""_s.

I could have used QLatin1StringView or plain const char* comparisons and let QCOMPARE convert. But QCOMPARE against QString needs matching types to print useful failure output. Some helpers, like m_fixture.pick, also probably take a QString. Keeping the type QString keeps both working without touching the fixture. The `u` prefix matters too: _s is defined on char16_t strings, so a bare "x"_s would not give the same thing.

The only edge case here is content. Some labels start with a space (" 2 di 5", " 3 di 3"), the tooltip ends with a trailing space, and "Viaggi & Vacanze" contains an ampersand. Each has to carry over exactly, because the tests compare exact text from the form. The Italian strings in these gallery tests are plain ASCII, so nothing changes in encoding. The catalogue test has an accented regular expression "[àèéìòù]", which the u prefix carries as UTF-16 the same way the macro did.

For consistency I make the same change in the sibling tests: TestLogoPictures (describe, the QVERIFY2 messages and the categoryNames_data rows), TestFrmLogoExport (the export file names and picks), and TestCatalogueGenerator (the field names and temporary file name). Each gets its own using-directive. Shorter literals let several wrapped calls fit on one line, and I re-flow those to match the formatter's column limit. In the QStringList{u"ultimo"_s} initialiser, the literal is still a QString, matching the list's element type. QTest::newRow keeps its plain char* row names, because that API takes const char*. Other test files in the project may still use QStringLiteral and need a look later.

No new tests are needed. The assertions themselves are the tests, and they pin the exact label formats, category order, tooltip text and strLijst names as before. What I check is that the whole suite still compiles against a Qt version that has Qt::StringLiterals, and that every case passes unchanged. A typo in a converted literal would show up right away as a failing QCOMPARE.